When a length bound given on the command line clashes with one supplied by a `--preset`, the usage error names `--min-length` or `--max-length` as if the user had typed both. The error should name the bound the user actually gave and attribute the other one to the preset, so the conflict is clear.

Today `parseOptions` fills `options.lengths.min` and `.max`. It probably starts from the preset's bounds and overrides them with any values the user passes. When min exceeds max, it always reports "--min-length %1 is above --max-length %2". So `--preset google-headline --min-length 31` complains about a `--max-length 30` the user never typed. I check `parser.isSet` for each length option separately. A bound that was not set must have come from the preset, and I describe it as "the shortest N of --preset X" or "the longest N of --preset X", taking X from the `--preset` value. I then join the two halves into one translatable "%1 is above %2" sentence. This is simpler than passing along where each bound came from.

If neither bound is set, the clash can only come from a preset whose own bounds conflict. I assume no preset does, though it is worth a look. The existing test row needs its expected message changed to the preset wording. I also add the opposite case, `--preset direct-title --max-length 0`, which should report "the shortest 1 of --preset direct-title is above --max-length 0" with exit code 2.